When a printer goes away while a task is partway through a long exchange with its session, the port manager stops the session and deletes it at once. One case is the printer's status walk waiting for the management lock. Another is a management request or a web pass-through. When the waiting task resumes, it reads and writes freed memory, for example writing the status word into a session that no longer exists. Such a task should instead find its session stopped, fail cleanly, and return. The session should be freed only after every such task has let go of it.

Today, when a printer drops, `portd_check` stops the top object, puts the null port in its slot, and calls `port_delete` on it straight away if it is not the physical port. `portd_attach` does the same when it falls back to printing directly. Several tasks keep a raw session pointer across long waits. `dot4_osva_alerts` waits for the management lock and the printer on each step, then writes `session->status`. `dot4_osva_mib`, `hp_management` and `peripheral_passthrough` also wait on semaphores and on channel I/O. `still_attached` only tells a task that its session is gone. It cannot stop the memory being reused for another session, so the check itself can be fooled.

I want the session to stay valid memory for as long as any task holds it. So I'll add a holder count on `PeripheralIO` and a small RAII guard that each of those functions takes at entry. When `portd` detaches a session, it still stops it, so the waits end and channel operations fail. If the session is held, it goes onto a list linked through the object itself rather than being deleted. Each `portd_pass` frees the listed sessions whose count has dropped to zero. `ports_reset` frees them all, because no task survives a reset.

I considered reference counting through shared pointers, but slots hold raw pointers across the whole manager. An intrusive count plus a deferred-free list changes only the places that delete. Doing the free-or-keep decision in one helper covers both delete sites. One edge case matters: the guard only drops its count when its scope ends. A task that calls `task_exit` while holding a session would pin it forever, so that rule needs documenting on the guard.

The test should park a status walk behind a management request on a second, silent session. It then drops printer 0 and runs a pass. The expected outcome is that the slot goes null and is marked disconnected, that the walk finishes having written status 0 into still-valid memory with holders back at 0, and that the request returns 2. A further pass frees the session, and the sanitizer would catch any later use.